DTMF keys that come through a low-rate speech codec (AMR, G.729, GSM) are sometimes rejected. The codec gets each tone's level and phase wrong in every 5 ms sub-frame, and this leaves energy up to 200 Hz either side of the tone. The receiver's verifier takes that smear for another sound beside the pair. Such keys should be accepted. A real other sound further from a tone, or any sound that is not the tones' own smear, must still make the receiver refuse the key.

The verifier looks at the rest of the span, meaning everything except the two tones. It fails the span when the strongest bin of that rest comes within `OtherDb` of the weaker tone and is above the noise. That is the right test for a note played next to a tone. It is wrong for a codec, though. A codec spreads a tone's own energy into bins within about one over its 5 ms sub-frame (200 Hz), and those bins can stand well above what the rule allows. I can't just widen `OtherDb` everywhere, because that would also let an orchestra's notes through. Instead I give the bins within 200 Hz of either tone 6 dB of slack, and only when the tones hold at least 3/4 of the span's energy. When the tones hold less, the rest is more likely real other sound. For this I need each bin's actual frequency. The verifier's bin j of a probe turns by j/8 of a turn per sub-block, which is aliased every rate/length, so I precompute the alias nearest the probe. `judge` has to record the tones' share in the `Hit`.

The test should use the column tone of the letter keys, 1633 Hz, since nothing on the keypad lies above it. It adds a steady third tone at several distances and a few dB down over each 50 ms key. At 120, 150 and 180 Hz the keys are still heard. At 260 and 400 Hz nothing is reported. Together these cases pin down where the boundary lies.